The test sources and the code around them are formatted unevenly. Some lines run past the project's column limit. Others are wrapped by hand in a style the formatter would not produce, such as the one-line `if` in the section check helper and several entries in the drift test table. Running the formatter therefore produces unrelated churn, and any formatting check fails. I want these files to match exactly what the configured formatter emits, with no change in behaviour. Future diffs should then show only real edits.

In this test file, `classes_check` walks the root's child elements. It reports any section that no registered class reads, with the condition and the `problems.push_back` call on a single line that is too long. The table in `DefinitionCheck.DriftIsCaught` has the same problem. The "entry list shifted" case puts its expected message on the same line as the `without(...)` call, which overruns the limit. The "option added" and "entry field added" cases wrap their `replaced(...)` calls aligned under the opening parenthesis, with the case name on the same line. The formatter would lay these out differently.

I'd rather apply the formatter's output than nudge these lines by hand. Hand-tuned wrapping is exactly what drifts again. The other sources in the project are getting the same treatment. Tables are repacked to whatever layout the formatter picks. Constructor initializer lists are split one member per line. Short function bodies and calls that fit are joined onto one line. Doing it all at once keeps the tree consistent, and a formatter run afterwards should be a no-op.

The part that needs care is that nothing semantic moves. The `if` in `classes_check` stays brace-less and guards only the `push_back`, so the loop behaves as before. In the drift table, the adjacent string literals in the two "added" cases must stay as separate pieces that concatenate to the same XML. The expected messages, such as "testsec: entry list 1 (orphan) field 4 does not exist, the code reads it as INT_RANGE" and "testsec: option 17 (more) is not declared by the code", must stay byte-for-byte identical, because the test compares them against what the checker produces. I should also confirm that repacking the other tables does not drop or reorder any entries.

No new test is needed, since the change is purely layout. The existing suite should pass unchanged, which pins down that no literal or condition was disturbed. Running the formatter in check mode over these files should then report no differences.